Text fields in a playing movie can be typed into, but the pointer and input methods can do little else with them. A double click does not select a word, the mouse wheel neither scrolls a field nor reaches scripts, and text an input method is still composing is never shown. These should behave the way a viewer expects.

The MoviePlayer interface already takes pointer moves, presses, releases and leaves, key events, and committed text through textInput, which turns into a ScriptInput for the scripts. There is no entry point for a double click, for the wheel, or for an input method's uncommitted preedit string, so the stage layer above has nothing to forward them to. I'll add pointerDoubleClick and pointerWheel, both taking a stage point, and textPreedit alongside textInput. Each one only becomes a ScriptInput of a new kind (DoubleClick, Wheel carrying the notch count, Preedit), because only scripts and text fields care about them and buttons do not. Given that, returning whether a script host exists is a fair answer to "may the picture have changed".

The double click comes after its own pointerPress, so it must not press again. The wheel counts whole notches, positive away from the viewer, and the engine drops a zero before it gets here. Empty preedit text clears the composition. The Stage wrapper and the engine need matching entry points, and probably a caret restart on input. Tests should check that a double click selects a word, that the wheel scrolls the field under the pointer and does nothing outside every field, and that preedit shows and is then replaced when the text is committed.